The test programs repeat the same boilerplate in many places. Each one sets the three display date patterns by hand, and each sets up the control from the sample definitions and values itself. A copy of the `errorOf` helper sits in more than one test file. This duplication makes the tests harder to keep consistent. The shared test support should offer these pieces once so every test program can reuse them.

Right now `Harness::init` sets the mode, sets the patterns dd/MM/yyyy, hh:mm and dd/MM/yyyy hh:mm, sets the definitions and calls `Intialize`. Test code outside the shared support repeats parts of that by hand. The bad-input date pattern test restores the three patterns itself. The sample round-trip test sets them too. `initSample` and the randomized `Session` set up the control from `readSample("definitions.xml")`, call `Intialize`, and then `SetData` with `values.xml`. The number-text and value-rules tests each carry an identical `errorOf` template.

I'll move `errorOf` into the shared header as a template and put a using-declaration in those test files. Because `errorOf` catches `zelvane::ZlvError`, the header needs that type declared. It probably comes in through the zelvane includes already in it, but I should check. I'll give `Harness` a pattern-setting method, have `init` call it, and add a sample loader covering setMode, the patterns, the sample definitions, `Intialize` and `SetData`. `Session` must still set its copy template before calling the loader, because the loader runs `Intialize`. Behaviour should stay the same, so the existing tests (such as the 12-row assertion) are the check.